The full-disk test helper lives with the shell tests, so tests in other areas reach it through a relative include into the shell folder and the shell-test namespace. It should become a general test-support tool, so that bitmap, AVI/BMP and FTP tests can cover writes that fail on a full disk.

Today this file's test for a full or read-only disk pulls in the helper with a relative include into the shell folder and names it shelltest::SmallDisk. The editor tests do the same, and two other tests bring it in with a using-declaration for shelltest::SmallDisk. That couples every user to the shell test folder. It also makes it awkward to use the helper in the raster, video and FTP tests, where I want to check that a save or download onto a full disk fails, keeps the old file and leaves nothing behind but the filler. I am moving the helper next to the other test-support code, under testsupport, and giving it a size argument so that those tests can ask for a small disk of 64.

In this file the work is mechanical. The include becomes plain "SmallDisk.h", which probably needs the test-support folder on the include path for each test target. The type becomes testsupport::SmallDisk. The behaviour stays as it was: mounted(), reason() and the skip when the disk can't be set up. The build setup still needs a look so that every target links the moved helper, and no shelltest::SmallDisk references should remain anywhere.